The file browser always formats numbers using the application's current number format, and it shows dates and pane names in fixed forms. These do not follow the language the user has chosen for the interface. Numbers, dates and labels should match that chosen language, so the display reads consistently to non-English users.

FolderLoader captures its number format once, in the constructor, by storing app::CurrentNumberFormat() in numbers_. That format comes from the app layer and knows nothing about the interface language the GUI is showing. The loader probably uses numbers_ when it builds row text on its worker pools. So sizes and counts can come out in a locale that does not match the translated labels beside them. The GUI translation layer is the place that knows the shown language. I would rather take the format from there, through its ShownNumberFormat(), than teach the app layer about GUI languages.

The member is still set once at construction. That means a language switch after the loader exists probably won't reach numbers_, and this still needs a look. The same move covers other text. The Files pane accessible name comes from the translation table. Date cells go through ShownDate, which falls back to the existing dateText. A test should check that loader output uses the separators of the shown language.